Loading a form with many auto-sized labels is slow. Each label asks for its text cell as it loads, and each such lookup spends more time building a text key from the font than the cache saves. Loading should be fast and measure no more often than needed.

TextCellOf keeps a static cache of measured cells, keyed per font and resolution. The key is a std::string built from QFont::key() plus "@" and the DPI on every call, hits included. Building that string costs more than the lookup saves, and every auto-sized label calls this while loading. I will key the map on the QFont itself plus the DPI. Qt gives QFont an operator== and a qHash overload, so a small key struct with a hash functor that seeds qHash with the DPI is enough, and no text is built. Two fonts that compare equal but format differently now share one entry, which is what I want. Fonts that compare unequal still get their own entries.

The other half of the cost is extra measuring. CM_PARENTFONTCHANGED reassigns a child's parentFont_ copy even when it already matches the parent. That fires a change notice and makes auto-sized labels measure again. Comparing charset, color, height, name, pitch and style first and skipping Assign when they match removes that work. A test should check that equal fonts at one DPI hit the cache, that a different DPI misses it, and that a matching parent font leaves the child's font untouched.